The clean-up that runs after a game sync deletes every file in the game folder that the package index does not name. If that index is stale, lists fewer files than the torrent really holds, or was cut short, files that belong to the package are deleted. Before anything is deleted, the clean-up should refuse any index that was not read in full or whose file list does not match the torrent's file count. When it stops, it should report failure to the caller and make sure the next sync checks the folder fully. A path that climbs out of the folder through forward slashes must also be refused.

CleanUp reads the index from SyncTemp with mLanguage. It raises when the file is missing and throws when there is no FILELIST section. It checks each record's path with IsSafeIndexPath, collects the EMPDIR entries, and only then starts deleting. Nothing compares the list with what the torrent actually holds. Nothing notices an index whose packed stream ends early but whose text still unpacks into a plausible FILELIST. In either case, files missing from the list look like strays and go, which is the damage I want to stop.

I will add two checks, both before anything is touched. First, the index must report itself complete, so a stream cut partway through is refused even when every line it yields parses. Second, the number of FILELIST entries must equal the torrent's file count. I will read that count through a reader passed into ReadDate3 rather than opening the torrent inside the clean-up. The tests need to state "the torrent holds 3 files" or "2 files" without building real torrents. The fixture's game.Figures() can serve the normal cases, and a lambda returning fixed figures can serve the failure table. Every existing call in this file therefore gains a third argument. ReadDate3 should also return whether it went through, so a caller and the tests can tell a stop from success without parsing the error log.

The order of checks matters for the test table. The count comparison runs before the per-path checks, so any case whose index lists two files has to declare a two-file torrent. Otherwise it would stop on the count mismatch and never exercise the check it was written for. So "case twins", "parent component", "absolute" and the new "parent by slash" carry torrent_files 2. Cases with a single entry keep the default of 1. The "short FILELIST" case lists a.dat and b.dat against a three-file torrent. The "index cut short" case packs the same two-file text and drops 4 bytes from the packed end, which is why WriteRawIndex gains a cut_by parameter that defaults to 0. The forward-slash case, Sub/../../x, pins that path checking treats '/' like '\' when looking for parent components. I am switching the path test to IsSafeRelativePath from the shared path code.

When the clean-up refuses an index, the game folder's own LumoraPkg.idx, the last sync's record, should not survive. Otherwise the next sync would trust it and skip a full check of a folder the refused clean-up never finished. The table therefore writes that file before each run and expects it gone afterwards. It also adds b.dat to the client side and expects it to remain, together with extra.txt, so a stop that deletes anything is caught. The existing check on a.dat's times stays as the signal of what happened before the stop.

The game-folder refusal is moving out of this code. IsCleanableGameFolder goes away in favour of the shared folder check that the header now calls CheckGameFolder. The table of roots, UNC shares and "." components at the end of RefusesRootsAndTheApplicationsFolders tests a function that will no longer exist, so it comes out here. That coverage probably belongs with the new folder check's own tests, which still need a look. The remaining part of that test stays as it is: the application directory and a ".." parent are both refused, stray.txt and SyncTemp survive, and the records are tagged Path:ReadDate3.

The tests need to pin down four things for every stopping case. ReadDate3 returns false. extra.txt and b.dat both still exist. LumoraPkg.idx is removed. a.dat's times match the case's restored flag. The happy-path tests only change their call, and they should keep passing with the fixture's real figures.